The Morvane stream and the run that derives keys ahead each have their own idea of how a file's key is made. The header is read twice over, with different loops and a separately declared header length, and the stream derives through the key material object's own call. Nothing ties the two paths together, so a key derived ahead could drift from the one the stream would derive. Callers also juggle paired "with ahead" and "without ahead" overloads and a stateful "expected file". I want one description of header, salt and key that both paths share, and a single open path.

Today TKestCryptoFileStream::ReadSaltHeader reads the header itself. It loops over THandleStream::Read with int32_t counts, stops at end of file leaving the missing bytes zero, raises through RaiseReadError on a negative count, and turns the 16 bytes into FSalt with UTF8ToUTF16. SetupKey then either uses the bytes handed in or calls FKeyMaterial->DeriveKey(DerivedKeyBits, APassword, FSalt) and reads back Key(). The read-ahead side has its own loop in ReadHeader. That loop uses pread at increasing offsets, retries on EINTR, and is sized by KeysAheadHeaderSize, a constant declared in the keys-ahead header. Its workers derive keys somewhere else. The two paths agree only by coincidence, and that is the real problem. A key taken ahead is only correct if it is bit for bit what the stream would have derived.

I want one definition of each step in the stream's own unit. ReadKestHeader(int, uint8_t(&)[KestHeaderSize]) reads from the handle's position and tolerates pieces and EINTR. It stops at end of file and returns 0 or the errno, so both callers can use it. The stream turns a nonzero result back into errno and RaiseReadError(-1). ReadHeader just checks for 0. The handle ReadHeader opens is fresh, so reading from its position is reading from 0, as the pread loop did. KestSaltOf captures the strict UTF-8 reading. DeriveKestKey calls the static TElSymmetricKeyMaterial::DeriveKeyMaterial with DefaultDeriveKeyIterations, kdaPKCS5v2 and the salt written back with TextToUTF8Bytes. SetupKey then takes either Derived or that result, and no longer asks the key material object to derive and hand the key back. The keys-ahead header includes the stream header and uses KestHeaderSize, so its own length constant goes away. I rename DerivedKeyBits to DerivedBits because the 384 bits cover key and counter, not just the key.

I could keep the stream as it is and have the workers call DeriveKey on a throwaway key material object. That would still leave two header readers. It would also leave the question of whether DeriveKey and DeriveKeyMaterial agree unanswered in two places instead of one. A free function that both sides call settles it once.

The overload pairs go too. Create without an ahead argument, OpenMorvaneFileAhead, and the two TFolderRun::DecryptFile wrappers with their lambda adapter all exist only to thread a nullable TKeysAhead pointer through. A small TKeyAhead value carries the run's keys and the file's index in the listing. It defaults to none, so plain callers write nothing. Passing the index also lets Take be told which file it answers for, and TKeysAhead::Expect can be dropped instead of relying on the run calling it before every open. Every caller of the removed overloads, and the workers, still need a look so they use DeriveKestKey and the new Take signature.

There are a few edge cases. A file shorter than 16 bytes must give the same zero-padded salt on both paths. A header that is not valid UTF-8 raises the encoding error inside KestSaltOf. In the stream that is the existing failure, but on a worker thread it probably must be caught and the file simply not derived ahead, which still needs checking. The Header buffer is still wiped after use in SetUp and in ReadAhead.

Tests should pin equivalence first. For a spread of headers, including all zero, short files and non-ASCII UTF-8, DeriveKestKey must produce what the old DeriveKey-then-Key() route produced, and a key taken ahead must decrypt identically to one derived in the stream. I also want coverage of a header delivered in pieces and of an interrupted read. A failing read should surface the original errno through RaiseReadError. Finally, Take with an explicit index must refuse a mismatched file or header.